The list editor reaches its hosted controls (file dialog, item popup menu, animated picture) through untyped object pointers and string-named meta-calls. A typo or a changed signature only fails at run time, and tests need the same awkward calls. The editor and its tests should drive these controls through typed interfaces that the compiler checks.

Today the editor header holds AniGif1 as a QPointer to a QWidget, and CD and PopupMenu as QPointers to a QObject. The implementation creates them from string class names. It then calls AddItem, LoadGif and the ItemSelected signal by name through QMetaObject::invokeMethod and SIGNAL/SLOT macros. Nothing here is checked at compile time. The tests repeat the same invokeMethod dance for menu, Count, Key and IsPlaying.

I'll change the members to plain pointers to AnimatedPictureControl, CommonDialogControl and PopupMenuControl. I forward-declare these in the header instead of including them, and default the pointers to nullptr because a library may be missing. Without QPointer I lose automatic nulling. That seems acceptable: the editor is the parent, so these objects probably live as long as it does. This needs a look, though.

Naming must now go through widget() and a dynamic_cast to QObject. The popup's signal becomes a callback registration. The test fixture should cast the found children to the typed controls and call IsPlaying, Count and Key directly.